In Flash, all the scripts of a frame share one stack: a value that one DoAction leaves behind is found by the next DoAction of the same frame. Our AVM1 player gives each frame script its own empty stack, so movies that split a push in one script from its use in the next break. The stack should carry over between scripts of one frame and start empty on each new frame.

Today runScript builds a fresh Activation for every frame script, and the interpreter's run() begins each one with an empty m_stack. Whatever a script leaves is dropped when it ends. I want the machine to hold the leftovers of a finished frame script and pass them to the next script as its starting stack. To do that, Activation gets a stack field that run() moves in before runRange and moves back out afterwards. runScript fills it from the machine and hands the result back only when the script completes normally. A throw or a halt ends that script, and its stack is not kept. I'm not going to thread a single shared stack through everything. Function calls use activations too, and giving them the frame's leftovers would be wrong. Limiting the carry-over to runScript keeps it to frame scripts.

The new frame has to clear the stack, so resetBudget becomes beginFrame. It resets the action budget and drops the leftovers, and both Stage::advance and gotoRootFrame call it. Scripts that leave values usually do so by mistake, so I cap what is kept at 64 and keep the topmost ones. Otherwise the stack could grow without limit across a frame. The test pushes a name and value in one script and assigns in the next: "early" becomes 1. Then a frame leaves "late", 2, and the next frame's assign finds nothing, so "late" traces undefined.